The test suites for the Pocket TTS model use a helper named `testsupport::writeBytes` to write fixture files: constants, mimi initial state, tokenizer models and voice snapshots. Other test code probably uses a different shared file-writing helper for the same job. The tests should all go through one common helper so the test support stays consistent and easier to maintain.

Today the tiny-model test writes its mimi_init_state fixtures (exact.bin, short.bin and a garbage empty.bin) through `testsupport::writeBytes`, which presumably creates parent directories and writes the given bytes. The constants-loader test, the tiny-model builder and the model-set builder also call `writeBytes` for tokenizer.model, bos_emb.bin, text_embed_table.bin, voice safetensors and other files. I want every caller moved onto the shared `writeFile` helper from Support/TestFiles.hpp, and I'll include that header in the support sources that need it.

This is a mechanical rename, so the behavior each test depends on must not change. Parent folders such as constants_bin/mimi_init_state and flowlm_step.mlpackage must still be created. Payloads must keep working whether they are string literals or the results of floatBytes, and embedded or appended bytes like the "xyz" tail must survive. I still need to check that `writeFile` accepts both kinds of argument and creates directories. I also need to decide whether to delete `writeBytes` once nothing calls it. The existing assertions already cover the result: zeros in place of short files, ignoring trailing bytes, and rejecting wrong sizes.